The Win32 transfer progress dialog offers nothing but Start and Cancel. A clone run, which writes several radios in turn, needs two choices made before it begins: whether to verify each radio after writing, and whether to back up each radio first. The Qt front end now shows these as two checkboxes. The Win32 dialog should show them too, only when the workspace says they apply, checked to match its state and locked once a transfer starts. The title bar should carry the workspace's full title, including the clone count, so both front ends behave the same.

Today CProgressDlg::Paint on Win32 sets the caption from state.caption, moves the progress bar, sets the status text and enables Start. DialogProc handles WM_COMMAND only for IDOK and IDCANCEL, which start or cancel the transfer. The dialog resource probably has to gain two checkbox controls with ids 1006 and 1007, because the Qt side builds its QCheckBoxes from the same template and tells them apart by id 1006. I still need to check that the template carries them, and that they are auto checkboxes so the click toggles the state before WM_COMMAND arrives.

I'll follow the Qt pattern. The dialog holds no state of its own. A click reads the box's check state with IsDlgButtonChecked and passes it to setVerify or setBackupFirst through m_app.Apply, and Paint then writes everything back from the ProgressWindow. Visibility comes from verifyShown and backupFirstShown, the check from verify and backupFirst, and both boxes are enabled only while state is Waiting. Since this is the same three calls twice, a small helper in the anonymous namespace keeps Paint short. I use SW_SHOWNA so that showing a box does not activate the dialog. Paint also rebuilds the whole box from the model, so if the workspace refuses a change during a run, the next repaint puts the true state back. That assumes Apply leads to a repaint on Win32, and I need to confirm it does. The Qt code repaints explicitly after each click. The caption moves to state.title() so the clone count shows.

One edge case: I read IsDlgButtonChecked for every command, including IDOK and IDCANCEL, and the result is simply ignored for them. A test should confirm that clicking Verify updates progress().verify, that both boxes are hidden in a plain read or write, and that they are disabled once the transfer is running.